The steel section tests each look up AISC sections by name from the loaded tables in their own way. The lateral stiffness test builds its own vector and runs a find_if over it. The structural check tests keep private helpers that fail the test when a name is missing. This duplicated lookup should live in one place that all the analysis and structural tests share, and the stiffness test should take its pipe and I sections from there. That keeps how a missing section is reported consistent and cuts boilerplate from each test.

Right now the SectionStiffness test for a steel pile bending as its section does the lookup itself. It calls LoadPipeShapes or LoadIShapes for the unit system, searches the rows with a local `named` lambda built on std::find_if, asserts the iterator is not at end, and reads OD, tdes, A, I, or bf, d, Ix through that iterator. The structural check tests have their own iShape and pipeShape helpers doing the same search. They report a missing name through ADD_FAILURE and return an empty shape. There are two copies of one idea, and they behave differently when a name is absent.

I'll move iShape and pipeShape into the testproject header that the stiffness test already depends on for building projects. That header needs model/tables.h, gtest, string and vector. The structural file then pulls them in with using-declarations. In the stiffness test I'll call testproject::pipeShape(c.name, si) and testproject::iShape(c.name, si) and hold the result by value. Sharing the existing helpers is better than moving the lambda into the header. The helpers already state the failure in words, and returning a value avoids keeping a vector alive just to point into it.

One edge case is a name the table lacks. The helper adds a failure and returns a default-constructed shape. That does not stop the test the way ASSERT_NE did. So I'll keep a fatal check in the stiffness test, ASSERT_EQ on s.Name against c.name. That stops the run before a zero OD or Ix turns into a bogus width or stiffness, and the helper has already logged the missing name. The si flag carries over unchanged, so SI sections are still taken in mm and scaled the same way.

After this, the stiffness test no longer needs model/tables.h or <vector> directly, so those includes go. The expectations stay as they are. EI for filled and unfilled pipes and for H-piles must come out exactly as before, which shows the shared lookup returns the same rows.